Planning slices for a very large download can produce far too many of them. A 16 TiB file, a server that claims an absurd size, or a user asking for one-byte slices or a million slices can yield millions of entries. Each slice costs memory, a line in the index and work in the transfer loop. The slice count should stay bounded, with large files getting larger slices instead, while the plan still covers the whole file.

Today `SliceManager::PlanSlices` picks a slice size from the policy and walks the file in steps of that size. With the automatic policy above the single-slice limit, that means 10 MiB steps with no upper bound on the count. A fixed-size policy of 1 byte, or a fixed-count policy of 1,000,000, produces as many slices as asked for. The cost grows with the count: every slice is held in memory, written as an index line on each rewrite, and visited by the transfer loop. A server reporting around 2^62 bytes would make the plan itself unmanageable.

I will cap the count at 1024. When file_size / slice_size reaches that cap, I recompute the slice size as the ceiling of file_size / 1024, so at most 1024 slices remain. For the fixed-count policy, the slice number at which the last slice is stretched to the file's end must be clamped to 1024 as well. Otherwise it points at a slice that never exists.

Rejecting such plans outright would refuse legitimate huge downloads. Keeping small slices and simply stopping after 1024 would leave part of the file uncovered. At exactly 10 GiB the ceiling division gives back 10 MiB, so that case is unchanged. At 2^62 the arithmetic still fits in int64.

The test should check three things: the count is 1024 for each of these cases, indices run from 1, and the slices are contiguous and end exactly at the file size.